When a recovered deleted file's clusters are already used by a live file, the recovery reports it as a plain success. The user then trusts data that may belong to another file. Such files should be kept but marked clearly, with their own reason in the row and in the log.

Today the engine's outcome codes run down to kOutcomeSourceSilent at -11. A kept file can only read as success, damaged, or head zeroed. A deleted file whose clusters a live file has taken again therefore comes out as a success, even though its bytes are likely the live file's. I'll add a new kept outcome at -12, with eOutcome::Overwritten in the UI enum. It gets an eCopy row that keeps the file under its name and logs "may be overwritten". OutcomeReason gains an English line for it. Damaged already means unreadable or short, and reusing it would mislead, so a separate code is better.

The UI row reads "文件数据可能已被覆盖", and KeptOnDisk must answer true. This test file's table should carry that row so the code, enum, reason text and on-disk flag stay tied together. Whether the final status needs a headline for it still needs a look.